Windowed controls take no notice of their input-method setting. When a control gets or loses the focus, it does not switch the IME to the mode it asks for, and it does not give back the mode the user had before. The keyboard also ignores two things. Pressing Escape while a drag is running does not cancel the drag. Pressing F1 does not ask for help through the help context of the control or its parents. All three should behave as users of the class library expect.

Right now WMSetFocus calls DefaultHandler and then tells the parent form which control has the focus. WMKillFocus calls only DefaultHandler. Nothing touches the IME in either one. So I call SetIme just after the default handling on focus gain, and ResetIme before the default handling on focus loss. That way the mode is in place while the control has the focus, and it is handed back before the window lets go. CNKeyDown first sets Result to 1 and then goes straight to IsMenuKey, CM_CHILDKEY and the dialog-key mask. Escape and F1 never get a turn of their own.

I move the reading of the key up to the start and check both keys before IsMenuKey. If Escape comes while CurrentDragObject is set, it cancels the drag and returns. That way a menu accelerator or a dialog's Cancel button cannot take that Escape first. F1 counts only when KeyDataToShiftState reports no shift keys, and it stops there only if AskHelp says help was found. If no help context exists, F1 carries on along the usual path as before.

A test should check four things. Escape during a drag ends the drag with no target, and the form does not close. Plain F1 reaches Application->HelpContext with the first non-zero HelpContext going up the parent chain. Shift+F1 does not. Moving the focus sets the IME and then restores it.